With immediate pickup on, a receipt file that is written in place rather than renamed in must only be read once it has been closed and then left unchanged for the "PauzaFisierScris" time. But nothing wakes the windowed driver when that quiet time runs out. As a result, such a file sits in the folder until some unrelated event happens. The window should pick it up as soon as it has been left alone long enough.

Right now the windowed driver's takeArrivals runs only when the folder watch descriptor fires or when it reschedules itself. It calls driver.ReceiptArrived(), and while ArrivalPending() holds it queues another RunIfIdle pass on a zero timer. Once the last write to a file lands, the watch stays silent. If the file still needs its quiet time when the cycle looks at it, nothing comes back later to look again. The driver will now expose NextArrivalInMs(), which is how long until such a file is due, or nullopt when none waits or the driver can't take files. ReceiptArrived treats the due time as an arrival. The timer loop already caps its wait with that value, so the window needs the same wake-up.

I'll use one single-shot QTimer that lives alongside the window. It is restarted after every ReceiptArrived for which NextArrivalInMs() has a value, with the remaining milliseconds, so each new arrival moves it rather than stacking separate timers. Its timeout goes through window.RunIfIdle(takeArrivals), the same path arrivals take, so it never runs while the window is busy. The int cast is probably fine because the value comes from a millisecond quiet time and is clamped at zero. A test should pin down that a file closed and then left quiet is taken without any further folder event.